Two test files each carry their own copy of the same Board 1 fixture: the LIN deal items string and the block of expected PBN tags (dealer North, North-South vulnerable). If the shared tag output changes, both copies have to be edited by hand, and they can drift apart unnoticed. The fixture should be defined once and used by both test files, and the tests should keep asserting exactly what they assert now.

At the moment this file defines kDeal as a literal LIN items string for Board 1. It also defines kTags as the full expected PBN tag block, from Event through Scoring, including the Deal tag listed from South. Another test file has byte-for-byte the same two literals under the names kDealItems and kPbnTags. I want one definition that both tests include, so I'm putting the two strings in a shared header as testing::kBoardOneItems and testing::kBoardOnePbnTags. The file already uses the testing namespace for ConvertInMemory, so it's a natural home.

To keep the change small, I'll leave the local names in place and make them const std::string& bound to the shared objects. That way none of the test bodies need to change. The references point at namespace-scope objects, so they don't dangle. Static initialization order across translation units could matter if the header declared the strings extern and defined them in another .cpp. I'll probably define them as inline variables in the header, which avoids that problem, but I'll check it when I write the header. I'll keep a short comment in this file that names the board's properties. The existing assertions are the test: they must pass unchanged, which shows the shared strings match the old literals exactly, CRLF line endings included.